When the disk backup copy runs, anything sitting in the destination disk folders when it finishes is recorded as the copy's own. So a file the user saves into, say, BK001/f while the copy is still running is later treated as the program's and can be deleted without warning by the next copy. Only what the copy itself wrote should count as the copy's. A later copy should refuse, naming the user's file and leaving it in place. Once that file is gone, the next copy should replace everything after its usual question.

As I read the present behaviour, the record of what the copy made comes from a walk over the destination after copying. That walk cannot tell the copy's files from ones that appeared meanwhile. The html page maker and the site builder have the same weakness, and I am moving all of them to one scheme. Each maker notes every path it writes as it writes it, and the record is built from those notes, not from a scan. For the backup maker this means the copy loop and folder creation have to feed the notes, which probably means passing the notes object down through the copy code.

Notes have a catch with folders that already exist. In the test, D/BK001/f/old is an empty folder left over from before. If the copy finds a folder standing and leaves it there, it never writes that folder, so the notes skip it and the next check would call it foreign. Empty folders hold nothing the user could lose, so I want the copy to remove and make such folders anew. Then they end up in the notes. The site builder test about empty root folders follows the same rule.

The test should pin this down as a whole sequence. A step hook drops mine.jpg into BK001/f as soon as that folder exists. The copy should still finish, with p.jpg present and mine.jpg intact. The second copy should show exactly one prompt, its text starting with the path of mine.jpg followed by "\r\n", and mine.jpg must keep its bytes. After mine.jpg is removed, the third copy should show exactly one prompt, the ordinary question that the root folder already holds files. Answering OK should leave six files under D. That last step shows every path the copy wrote, folders included, was in the record.